The app has no About box. Users cannot find out which version they are running, which Qt it was built with, or where the homepage lives without going to the website. An About dialog is wanted that gives the product name and version, a one-line note that it checks a Tokenade collection by file name only, the Qt version, and a clickable homepage link. At launch the result tabs should also show their segment labels.

Right now the delegate's only outward action here is openHomepage, which sends kHomepage to the browser seam. There is no About command, and the window elements gain a showAbout action that needs a handler. I'm adding QVAppDelegate::showAbout, which goes through seams_.alert, as the other platform calls go through seams. That way tests can record the title and text and no real dialog pops up. I build the body as rich text with the name, kVersion, a short description, qVersion() for the Qt build, and the homepage as a link. The homepage is HTML-escaped before it goes into the link and its text. Any ampersand or quote in the URL then can't break the markup, and because it appears twice I pass the same escaped string for %3.

The constructor also sets up the zero-interval filterSlices_ timer and connects it to continueFiltering. This lets filtering run in slices while the window is idle. At launch I call showSegmentLabels for each kind before showSelectedCategory, so the segments carry the session's labels from the start. A test should check that showAbout hands the alert seam the title "About Tokenade Auditor" and a body that contains the version and the escaped homepage link. It should also check that launching sets the segment labels for both tabs.